Saving "settings.json" over a file that could not be loaded silently discards whatever the user had in it. Before the first save, the old bytes should be kept beside it as a backup with the same permissions as the original. A settings file reached through a symlink should be written where the link points, and the link itself should stay a link. Temporary files left behind when a run is killed mid-write should be cleaned up on a later run. Error messages should keep the "text (os error N)" form used elsewhere.

Right now `prepare_file_replacement` makes a temporary file with `mkstemp`, using a template of the form ".<name>.tmp-XXXXXX" in the target's directory. It then sets the temporary file's mode with `fchmod` from `replacement_mode(path)`: the bits of the file being replaced, or 0666 less the umask for a new file. After that it writes the contents, and `commit` finishes the replacement. The mode is always derived from the destination path. That is wrong for a backup: a fresh "settings.json.bak" would get umask defaults rather than the bits of the settings file it copies. So I want an overload of `prepare_file_replacement` and `write_file_atomically` that takes an explicit `unsigned mode`. The existing signatures forward to it with `replacement_mode(path)`, so current callers behave exactly as before.

For symlinks, a rename onto a path replaces the link itself, so an atomic write to a linked config would turn the link into a plain file. I'm adding `through_links`, which follows the chain step by step. At each step it uses `symlink_status`; if the path is not a link, including when it doesn't exist, it returns that path. A relative target is resolved against the link's parent directory. It gives up with `ELOOP` after a bounded number of hops, `kMaxLinks` of 40. A dangling link therefore yields the missing target path, which is where a write should create the file. A self-referencing link yields "Too many levels of symbolic links (os error 40)". The settings code probably resolves through this before writing, but I still need to check each caller. If `read_symlink` fails, I turn its error code into the usual error text.

Killed writes leave ".name.tmp-XXXXXX" files behind indefinitely. `remove_unfinished_replacements` scans the target's directory, using "." when the path has no parent. It matches only names that are the exact prefix plus six characters. I'm pulling the prefix into `temp_prefix` so the cleanup and the `mkstemp` template cannot drift apart. Only regular files are removed. Because `directory_entry::is_regular_file` follows links, I also skip anything that `is_symlink` reports, so a link named like a temporary file never leads to deleting its target. Directories, names that are too short, other files' prefixes, and names without the leading dot are all left alone. Iteration and removal errors are swallowed, since this is best-effort housekeeping.

The error formatting moves to a shared `os_error_text` in the file-reading header, so this file and the new reader produce identical messages. That also makes `<cstring>` unnecessary here. The settings module then uses the mode overload to write its ".bak" with the original file's mode.

Tests should pin several things. `through_links` needs cases for a relative link, a chain of links, a dangling link returning the missing path, a plain file and a nonexistent path returned unchanged, and a loop failing with the exact message. The cleanup test should build a directory with two matching temporary files, including one literally named with "XXXXXX". It should also contain near-misses: a short suffix, another file's prefix, no leading dot, a directory, and a symlink to a file outside the directory. After the cleanup, exactly the expected names should remain, and the outside file should be untouched. The explicit-mode path deserves a permission check as well.